The "Copy Files from Tarnwell File Server" window keeps its own bookkeeping for starting, running and ending the copy, apart from the other job windows such as Set Time and the macro editor, which are moving to one common way of reporting how a job ended. When a copy is cancelled or fails, the window should stay open, say in the window itself what happened, and have its button read "Close". With Trace off, a good run should still close the window by itself. With Trace on, every run should leave the log on screen.

Today CFtpDlg is a plain QDialog. It tracks its own state with m_started, m_running and m_result, where m_result defaults to kFtpResultCancelled so that a window closed before the run has done nothing. It starts the copy from its own showEvent. It holds its own DialogPrompts and checks m_prompts.ask for null before asking whether to create the missing folder. The CFtpCopyJob is built with two lambdas: one appends lines to a QTextEdit, the other calls OnDone. CJobDialog already provides the first-show and hide hooks and the prompt handling, and the Set Time and macro sheets now route their endings through a CJobView. This window duplicates that logic, and it has no place in the window to say what a cancel or failure meant.

I will derive CFtpDlg from CJobDialog and hand it the prompts, so the folder question goes through AskNow. The start-up moves into OnFirstShow, keeping the zero-delay timer so the window's first lines show while the listing runs. OnHidden does nothing. I will add a word-wrapped outcome label between the log and the button, hidden until it is needed. The CJobView gets the outcome label, the button and the log, and the results for done, cancelled and failed. endOnDone follows FtpWindowClosesItself(kFtpResultDone, trace), so under Trace a good run stays open. The copy job is wrapped in CFileServerCopyJob, which talks to that view. Job() still returns the inner CFtpCopyJob through Copy(), so existing callers and tests keep working. The log becomes a QPlainTextEdit, probably because the view's log slot expects one.

Member order matters here. m_view is declared before m_job, so the job, which holds a reference to the view, is destroyed first. closeEvent and reject stay overridden, and I still need to check that they forward a cancel to the running job. If the user declines to create the folder, the window still ends with kFtpResultFailed and the job is never started. Tests should pin down these cases. With Trace off, a good run closes the window with kFtpResultDone. With Trace on, the window stays open and the button reads "Close". A cancel or a failure leaves the window open, with the outcome label shown and the button reading "Close". Log lines arrive in the QPlainTextEdit.